The same small map-cell helpers are copied across several stage files. This one has its own bounds-checked writer that does exactly what the shared SetCellCode does, and elsewhere there are near-identical readers and hand-written bounds checks. I want every write to the work map to go through one accessor, so out-of-field handling cannot drift between copies and there is less code to keep in step.

This file defines SetMapCell. It ignores any write outside the field and otherwise stores the code into Stage.WorkMap at CellIndex(x, y). That matches SetCellCode, which currently sits in another file, so I can drop the local copy and call the shared function once it is reachable from here. I still need to confirm that a declaration is visible to this file. It has two callers. RunLiftOverhead already checks that the front cell is inside the field, because it reads S.BaseMap at that index and that read needs the guard. So I keep its outer check and only swap the write. RunPutDown writes CarriedCode() at FrontX()/FrontY() with no check of its own. FrontX adds the facing step to the player's X, so it can land one cell past either edge. That caller depends on the writer clipping silently, and SetCellCode clips the same way, so nothing changes there.

The wider cleanup also folds readers together. Those copies did not all agree: the drawing one returned tcEmpty outside the field, while the others returned tcBlock. Moving that reader onto the shared CellCode may change what it gives for cells at the edge, so that probably needs a look. It is outside this file, though. A test here should check two things. First, putting an object down while facing off the field edge leaves the map untouched. Second, lifting an object restores the base code for off-blocks, updrafts and handles, and sets every other cell to tcEmpty.